The export tool can only write the view as a PNG at window size. That is too coarse for print and papers, and the title and info panels can never be included. Each picture also costs a separate start of the program. I want SVG and PDF vector figures, PNGs drawn at a higher pixel scale, and a choice of including the panels. I also want many runs driven from one file or from standard input. A batch should be checked in full before anything is drawn, so that a bad line leaves no half-written set of files behind.

Today the option parser knows five outputs in `output_formats`: png, ops, data, samples and wav. It also keeps a separate `picture_extensions` list of endings that other programs would read as pictures. That list includes "svg" and "pdf", so those endings can only work against the user, because the tool cannot write them. The usage text already lists .svg and .pdf among "another output's format". There is nothing to set a pixel scale, nothing for the panels, and each invocation makes exactly one run.

The new picture outputs belong in the same table as the others, not in special code paths. I add `Output::svg` and `Output::pdf` to the enum and two rows, "--svg" and "--pdf", to `output_formats`. The generic `output(kind)` rule then handles them, including - for standard output and the extension check. "svg" and "pdf" then come out of `picture_extensions`, leaving bmp, jpg, jpeg and gif. Otherwise a file named for its own format might be flagged. The ending checks in `check_outputs` still need a look to confirm how they now treat .svg and .pdf names.

The two new settings reuse the existing rule builders. `--scale` uses `whole_number(&ExportOptions::scale, 1, 8)` with a default of 1. `--panels` uses `choice("yes", "no", ...)` with a default of no, so current PNG output stays as it is. The usage text gains lines for both.

The batch needs more thought. The simplest design parses each line with the same `parse_export_options` call as the command line, so a batch line accepts exactly what a command line accepts. That is why `--batch` is an ordinary option storing a file name, where an empty value is refused. It must stand alone, because mixing it with other options would leave unclear which run they belong to. I count every option as it is taken, in `given`, and refuse `--batch` when `given > 1`. The message explains that each line of the file holds the options of one run. Nesting, `--help`, `--list`, `--version` and lines with no output are refused by the batch reader. It parses the options with this parser, so it needs the output's option name to report a file written by two lines. For that reason `option_name(Output)` moves here from the rendering header and is declared with the options. It reads `format_of(kind).option`, and the string views in the table point at literals, so `.data()` is null-terminated.

Elsewhere, the main program drops its own `state_of` and drives jobs through an all-or-nothing writer. It starts a headless application only if some job draws a PNG, SVG or PDF. The renderer gains `paint_figure`, which paints onto any `QPaintDevice` and honours the panels setting. `render_png_image` is said to honour the scale.

Tests should pin down these cases:
- `--svg` and `--pdf` parse as outputs, including the `--svg=file` form.
- `--scale` accepts 1 and 8 and rejects 0, 9 and non-numbers with "a whole number from 1 to 8".
- `--panels` accepts only yes or no.
- `--batch file` alone parses, and `--batch=` with an empty value is refused.
- `--batch f --png x` fails with the "takes no other option" message.
- A batch line containing `--batch`, or two lines writing the same file, fails with its line number.
- Blank lines and # comments are skipped.